The calculator windows can only work a problem out and write the results straight into the fields. For learners we want a "try first" way to use them. The window's own trigger poses the problem instead: the givens stay locked, the result fields are emptied, and the pupil's typed answers are checked against the exact solution, with common slips named. The window should also be able to make up exercises of its own at graded levels. Clearing leaves the mode. The GUI tests need to show that this holds for every example window, not just a hand-picked few.

This test file already runs every example from examples::Examples() through the GUI, skipping the windows in kNotCalculators. It opens each window with MenuFixture and drives its trigger either by Return in a line edit or by a click on a button. The existing test just above checks that keyboard and mouse give the same fields. What is missing is coverage of try-first mode, which DesignedWindow now gets through a TryFirst object whenever a trigger carries an explanation. A feature that changes what the trigger does on every explained window needs a test that sweeps all examples. Without that, a window whose answers are emptied but never checked could slip through unnoticed.

I am writing two data-driven tests. tryFirst_data makes one row per example, and its name joins window, trigger and index so that duplicates stay distinct. For each row, tryFirst does the following:
- It opens the window, asserts w->tryFirst() exists, and reads the WindowDesign from ui::FindWindow.
- It turns the mode on, sets the options and typed givens, then fires the trigger the same way the earlier test does.
- It asserts that the exercise is posed and that the givens are read-only.
- For each answer field, it asserts the field is empty and that t.asked(f) has at least one value.

Asserting that every emptied field has an asked value catches a design that lists a field as an answer without tying it to a quantity of the solution.

Next I check correctness both ways. Where the first asked value has an ExactText, typing it and calling t.check() must give exactly one verdict, and that verdict must be right. For each slip, typing its exact text, or its decimal text if there is no exact one, must give a verdict with a non-empty slip name. There is an edge case here. A slip built from givens that were typed as rounded decimals may have no short text that reads back to the same value. So I first run exact::ReadTypedAnswer on the text and skip the slip unless it reads back as exactly one value that Equals the slip. Otherwise the test would fail on the formatting of the slip, not on its naming. I clear each field afterwards so the next field's check sees only one filled answer, which keeps "verdicts().size() == 1" meaningful.

Some examples are about invalid input and show a message. MessageCatcher records these, and I QSKIP such rows rather than fail, since nothing gets posed. Windows whose design lists no answers yet are skipped as well. That way the test can land before every design is filled in. Where answers do exist, I require at least three slips and at least one exercise, so a design cannot be half done. If the design has a clearButton (the 清零 button), clicking it must leave the mode's lock, meaning nothing is posed and the givens are editable again.

The second test, exercises, runs per distinct window, tracked in a std::set, at levels 1 to 3. For each it calls setLevel and then exercise() three times. Each round must show no message, be posed, have answer fields, and have asked values for every field. Running several rounds matters because exercises are drawn at random (DrawGiven uses QRandomGenerator). One lucky draw proves little, and a bad draw, such as a zero coefficient, tends to surface as a message. Windows with no exercises yet are skipped.

The test needs ui/tryfirst.h for TryFirst, exact::Asked and exact::Slip. std::set is used too, so I should check that it is reachable through the existing includes. Alongside this, the form snapshot moves out of the solution panel into its own header so that TryFirst can share it, and the panel defers to the posed solution. Those changes live elsewhere, but these tests exercise them end to end.